Saving an XML tree is slower than it needs to be. Escaping text and attribute values looks up every byte in a table, even though most real content contains nothing to escape. Each attribute in a start tag is also written as three separate pieces: a space, the name, and `="`. I want clean text to pass through the escaper much faster, and attribute prefixes to be written more cheaply. The output must stay byte-for-byte identical: the same escapes, the same rejection of invalid control bytes, and bytes before and after a special character left unchanged.

Right now `xmlAppendEscaped` walks the input one byte at a time. For each byte it reads `kByteClass`, and for class 0 it only advances `i`. The pending run is copied later in bulk, so the real cost is the per-byte lookup and branch. I want a fast path: while at least 8 bytes remain (`i + 8 <= n`), load them into a 64-bit word with `memcpy`, which sidesteps alignment, and test the whole word at once. If nothing in the word can need escaping, skip all 8 bytes. Otherwise fall through to the existing per-byte code, which stays the single authority on what gets escaped or rejected. The word test may be conservative but must never miss a byte that the table treats specially. It reports any byte with the high bit set, any byte below 0x20 (the classic has-less trick, valid because high bytes were already excluded), and any `&`, `<`, `>` or `"`, using has-zero on the XOR. It checks `"` even for plain text; that only sends the word to the slow path. Byte order does not matter because only existence is tested. The fewer than 8 trailing bytes always go through the per-byte loop.

For start tags, I'll have `xmlAttributeClass` precompute ` name="` once in its constructor and expose it as `Written()`. `WriteStartTag` then appends that one string.

The test needs to place each special character at every position in a 20-character string. That covers positions inside a word, across the word boundary, and in the tail. Cases should include `&`, `<`, `>`, `"`, tab (`&#9;`), 0x01 (throws), and 0x7F and space (passed through). Each check should confirm the surrounding `x` bytes are kept.